This file, and several others in the project, do not match the project's formatting style. Many lines run past the column limit: function signatures, long calls, and exception messages built by concatenation. Some top-level functions are squeezed onto one line, and single-statement `for` loops keep their body on the same line as the loop header. This makes the code hard to read in side-by-side review and keeps the formatter check from passing cleanly. I want these files brought into line with the formatter's output, with no change at all in behaviour or in any error message text.

The scrypt code works, but its layout is inconsistent with the rest of the tree. Several lines run well past the column limit. The worst offenders are the `blockMixInto` signature, the `Salsa20Engine::salsaCore` call with its two `std::span` constructions, the `blockMixInto<false>` calls in `romix` and `BlockMix`, and the `romix` call inside the loop in `MFcrypt`. The `static_pointer_cast<KeyParameter>` line and the `InvalidArgumentError` messages in `checkParallelism` and `checkPbkdf2Length` are also too long. On top of that, `words()` is a top-level function written on one line, and loops such as the one in `Xor` and the one in `ClearAll` put their statement on the loop line.

I want to make the file match what the formatter produces, rather than hand-tune a few lines, so that later edits stay clean and reviewers see only real changes. The style this implies is fairly clear. Long argument lists wrap and align under the opening parenthesis. Top-level function bodies go on their own lines. `for` loop bodies always move to the next line. A short `if` with its `throw` may stay on one line when it fits, as the `S == nullptr` and `N <= 1` checks already do. The `r == 1 && N >= 65536` check does not fit, so it breaks.

The alternative the code itself suggests is to restructure long expressions, for example pulling the span arguments into named locals or hoisting `static_cast<std::size_t>(r)`. I am not doing that. It would mix a behavioural-looking edit into a pure layout pass, and it would make the result diverge from formatter output, which defeats the point. Only whitespace and line breaks should change.

The edge cases are in the string concatenations. When I rewrap the `checkParallelism` message, every literal and `std::to_string` piece must stay in the same order with the same spaces. That includes "Parallelisation parameter p must be >= 1 and <= " followed by the bound, then " (based on block size r of ", r and ")". The `checkPbkdf2Length` message, which gives the length, then " bytes exceeds ", the maximum and " bytes", must also come out byte for byte the same, because tests probably compare exception text. Breaking a loop body onto its own line without braces keeps the same single-statement scope, so `Xor` and `ClearAll` still loop over exactly one statement. The reverse-index form `i-- > 0` is untouched.

The same pass has to run over the other sources that drift from the style. The Blake2b parameter block, the Blake2b header and the Blake2b tests all have overlong lines or one-line top-level bodies. Inline member functions inside class bodies that fit, like `reset()` or `update(std::int8_t)`, stay on one line. The Blake2b test file is also moving its local message and parameter helpers into shared test support. That is a separate tidy-up, and I should keep it clearly distinct from the formatting so it is reviewed on its own merits.

For verification, no new test is needed to pin down layout. What matters is that the existing scrypt and Blake2b vector tests still pass unchanged and that the exception-message tests still match exactly. Running the formatter in check mode over these files afterwards should report nothing to change. If it does, I missed a line, or I hand-edited something the formatter would lay out differently.